On a user's screen the windows always open at the program's fixed size, which can be tiny on high-resolution displays, and they cannot be scaled. Users want every window scaled by one shared zoom. That zoom should be remembered between runs and reduced when it would not fit the screen. Scripted runs must keep the original size so their traces stay unchanged.

Today this header has one entry point, Iniciar, which creates Form1 and shows it. Each Ventana fixes its size from its twips at a constant 15 twips per pixel, so nothing can scale. I mean to give Aplicacion a single Zoom member that every window reaches through zoom(). I choose one shared zoom over a per-window setting because all windows should grow together and persist one value. main calls a new IniciarEnPantalla instead of Iniciar. It starts at the zoom saved by the last run, or at the largest zoom that fits the screen when the saved one does not. Scripts keep calling Iniciar and stay at zoom 1.

Other pieces change too. Setting an organization name in main gives the settings a stable location. Ventana keeps setFixedSize only when a trace is active. Otherwise it attaches a ZoomDeVentana and lays controls out through Disponer, which scales the geometry, the fonts and the picture. The zoom_ member sits before the form pointers so it is built before any form and outlives them. Tests should pin down that a traced run still produces identical geometry. They should also check that a saved zoom too large for the screen falls back to one that fits.